The launcher starts the browser from a folder it trusts, but nothing checks whether another user on the machine could change that folder or any folder above it. Folders the launcher creates also take whatever permissions the umask allows, so a permissive umask leaves them writable by others. Wanted: for any folder from the browser's folder up to, and including, the base folder, the launcher can name each one that others may write or that belongs to another user, with a reason. Folders the launcher makes itself must come out as owner-writable only, whatever the umask.

Today the launcher makes folders through ForceFolder, which takes a mode, and it never looks at who owns or may write the folders on the way to the browser. An ownership or write bit a third party controls anywhere on that path means the bytes that get started could be swapped. The umask then decides the final mode of new folders, and a umask of 0 probably leaves them open. Elsewhere in the same effort the browser is held and hashed through a handle, the lock file is made private, and on Windows new folders get their own access list. On the Unix side I need two things: a way to report which folders are at risk, and a way to create folders whose mode does not depend on the umask.

For the report I add FoldersOthersControl(leaf, base). It climbs from the leaf through each parent and stops at the base, including the base and nothing above it. For every folder others control it returns "path: reason". A folder that others or a foreign group may write gives "others may write it". A sticky 01777 base still counts, because the sticky bit keeps others from removing entries but not from adding them. A folder owned by anyone other than me or root gives "it belongs to <name>". I return strings rather than a bool because the launcher has to tell the user which folder to fix and why. The order runs from the leaf upward. A root-owned folder is not named for its owner, so a root-owned leaf that is group-writable by a foreign group shows up only for the write bit.

For creation I add ForceOwnFolder. It sets 0755 on every folder it makes, so the result is the same under any umask. A test runs it with umask(0) and checks that both "a" and "a/b" end up exactly 0755. The Windows counterpart gives the folder an access list of its own.

The tests for the report first check that a clean tree returns an empty list. They then open the leaf, a sticky base and a middle folder one at a time, and each time expect exactly one entry for that folder, restoring 0755 afterward. Making the temporary folder above the base 0777 must report nothing, which pins where the climb stops. The owner cases need chown, so they skip without root. When they do run, the middle folder goes to uid 65534 and the leaf to root with group 65534 and mode 0775, and the test expects two entries: the leaf for its write bit first, then the middle folder as "it belongs to nobody".